The test sources do not follow one layout. Some files open an anonymous namespace or a class body with the brace on the same line, and others put it on its own line. Some statements run well past the usual line width, while others are wrapped by hand in different ways. I want every test file, including the line-table tests, to match the project's configured formatting, so that reviews show only real changes and running the formatter leaves these files alone. The tests must stay the same: every assertion, row and literal keeps its meaning.

The line-table test file opens its anonymous namespace with the brace on the same line and declares LineTablesTest the same way. A neighbouring test file already puts the namespace brace on its own line, so the tree is inconsistent. Several statements are also laid out by hand in ways the formatter would not choose. The range-for in allLineTables packs about twenty line-table calls into a few dense lines. The expandLineTable call in the expansion test is aligned under its open parenthesis across several lines. The QVERIFY2 about undeclared tags and the literal markup expansion each take a shape that probably differs from what the formatter produces. The other test files show the same habits: dialog tests, ODBC join tests and the common expansion tests.

The cause is that these files were written or edited without running the formatter. Nothing in their behaviour is wrong. Editing any of them with a formatter-aware editor will reflow unrelated lines, and that noise then hides the real edit in review.

I will run the project's formatter over the test sources as they are, and not hand-edit toward a style I guess at. Hand fixes would carry my own taste back in and drift again. Running the tool makes the result reproducible. The output has some shapes I might not pick myself. QTest::newRow chains break between consecutive streamed string literals, even when a row is short. The initializer list in allLineTables becomes one call per line. Long QCOMPARE calls wrap after their first argument, and long expected.append calls wrap after the opening parenthesis. I accept these rather than fight the tool with exemptions, because the point is that a later formatter run changes nothing.

The one place I watch closely is kSample. Its last member is a raw string literal, uR"( … )", whose contents are the template text under test, including leading spaces such as the two before <column><comma> and before rowid. The formatter pulls the first three arguments onto the line that opens the literal. It must not touch anything inside the delimiters, because even a change in indentation there would change what expandLineTable sees and break the expected output. The same care applies to escaped strings like the Windows-1252 bytes and the quoted table names in the common tests: only whitespace between tokens may move. The empty anonymous namespace in the ODBC join test loses a blank line but stays in place.

No code outside these test files should need to change, and no declarations, slots or data rows are added or removed. The Q_DECLARE_METATYPE line and the using-directives stay as they are. If other test files share the old habits, they probably belong in the same pass, so the whole test tree ends up in one style instead of half of it.

There is no new test to write, since behaviour does not change. The checks are that everything still builds and that every data-driven test keeps the same row names and expected values. The rows in unknownTagOrPlaceholderIsAProblemOfTheRun_data and the dialog folder rows are the easiest to damage while breaking streamed literals. Running the formatter a second time should produce no further edits, which shows the files have settled.